When the serial line drops, for example because the adapter is pulled or the other end closes, the receive/send indicator keeps showing its two halves as if nothing happened. A technician can mistake stale state for a live line. The indicator should plainly show a lost line until the line returns.

Today the indicator box knows only two colours. The upper half fills 0..H/2 and the lower half fills H/2..H, each in its colour or the background when off. There is no state for a line that is gone. The forms that detect a lost port already switch off the send LED. That still leaves a dark or stale indicator, which looks the same as an idle line.

I'll give the box a lost flag with setLost and lost(), defaulting to false. When the flag is set, paintEvent draws a red cross over both halves after filling them. The colours stay as they are, so clearing the flag restores the old look. The cross drawing itself goes in a shared helper so other pictures can use the same mark.

setLost returns early when the flag is unchanged and otherwise repaints through repaintUnlessMinimised, like the colour setters. The callers set the flag from their port-note handling: true while the note is Lost, false on Back or None.

A test should check that lost() follows setLost and that a repeated setLost does not repaint. It should also check that the colour getters are unaffected.